The --engine and --stores options stay as raw strings in the run configuration. Everything downstream has to compare text again to learn what was asked, and each place risks spelling the rule slightly differently. The rule itself is settled and should not change. Only an engine's exact, case-sensitive name picks that engine, and any other text means the best engine for the CPU. Only "nt" exactly selects non-temporal arena stores. The wanted outcome is that the configuration carries the decided meaning, so engine choice and store setup work from the same parsed answer.

Today the command-line walk copies the --engine and --stores text verbatim into `RunConfig::engine` and `RunConfig::stores`. The meaning is worked out later. `choose_engine` compares the request string against each table entry's name, and `install_engine` checks `stores == "nt"`. The self-check test has to do the same, converting back to names through `engine_display_name` to tell whether it got the engine it asked for. The meaning lives in string comparisons spread across files, and the config can hold text that means nothing.

I want the parse step to settle the meaning once. The engine becomes an optional `EngineKind`, where nothing means the best engine, and a lookup by exact name fills it from the engine table. Store mode becomes a two-value enum, set by an exact compare against "nt". I could validate the strings and reject unknown names with a usage error, but that would change what users see. Keeping "anything else means the default" preserves behaviour and only moves where the decision is made. `choose_engine` and `install_engine` then take the typed values. The self-check modes become enum pairs and simply compare `choice.engine` with the requested kind.

Edge cases the test must pin down are case sensitivity ("AVX512", "NT"), trailing spaces ("avx2 "), the empty string, and a plausible word like "best". All of these must fall back to the default engine and ordinary stores. The existing verbatim test, which passed "AVX2", now expects no engine, and "nt" now expects non-temporal stores. The test should also check that a later option replaces an earlier one even when the later text resets to the default, since assigning on every occurrence does exactly that.